When a node running on an executor hangs past three times its watchdog time-out, the run's output changes depending on whether the scheduler loop or the watchdog thread grades it first. The watchdog thread does not isolate the node and prints a different line. Sometimes both threads also act on the same grade. Either grader should mark the node Isolated, queue its safe state and print the same line, exactly once.

In check_safety_monitors, a node on an executor is graded by reading its health from the control map, comparing it, and then calling set_health. That read and write are two steps. The watchdog thread can grade the same watchdog between them, so both threads may see the old state and both print. On Critical the loop sets Isolated, calls request_safe_state and prints the long line about enter_safe_state being queued on the executor's thread. The watchdog thread neither marks executor nodes Isolated nor prints that line. It folds them into its EMERGENCY STOP line and its "run ends" wording. So the lines the run prints depend on which thread gets there first.

I want a single step that raises health only if the node is below the target, with Healthy < Warning < Unhealthy < Isolated, and reports whether this call made the change. raise_health on NodeControlMap does that with a compare-exchange loop under the shared lock. It returns true when the name has no entry. The Warning and Expired branches then print only when raise_health returns true. Critical goes through a shared isolate_executor_node, which raises to Isolated, queues the safe state and prints the line, once. The watchdog thread calls the same helper for executor nodes that its report grades Critical, and keeps its own line for scheduler-thread nodes. Its line now always says the run ends when the scheduler thread is free again. The test should have the thread catch an executor node, then call isolate_executor_node again. It should check that the console holds the lines only once, that health is Isolated, and that exactly one safe-state request is pending.